The exported queuing calls in libvxm.so and libvxm_r.so do not drive API exits yet. The file comment says exits "will be driven" around each call, but every entry point goes straight to its internal function. Exits configured in the queue manager's qm.ini therefore never see connect, disconnect, open, close, put, put1 or get. The library also lacks the asynchronous-consume, subscribe and conversion entry points (VXCB, VXCTL, VXSUB, VXXCNVC, VXXDX) that applications and exits expect to link against. Exits should run around these calls, and those entry points should be exported.

Today each exported function in this file is a thin forwarder. VXCONN and VXCONNX both call vxm_connect, with VXCONN passing a null connect-options pointer. VXDISC, VXOPEN, VXCLOSE, VXPUT and VXPUT1 call their internal counterparts directly. VXGET is the only one with logic of its own. It saves the Encoding and CodedCharSetId the caller asks for, falling back to VXENC_NATIVE and VXCCSI_Q_MGR when there is no descriptor. Then it calls vxm_get_retrieve and vxm_get_convert in turn. Because the file comment calls each entry point "the one place" where exits are driven, and none of them does it, configured exits are simply dead.

The exit machinery is being built in a separate driver, vxm_exit.h. It reads ApiExit stanzas, loads the modules, runs the initialisation functions at connect, and keeps a chain per connection. That header states that vxm_exit_<call> drive the exits around the internal function. So my part here is narrow: route every exported call that has exits through its vxm_exit_ wrapper.

I could instead call before-exit and after-exit hooks inline in each entry point. That would spread chain lookup, the "inside an exit" thread mark and exit-issued accounting across this file and both library flavours. Keeping the wrapper as the single place does the better job, and this file stays a flat list of entry points.

Connect is the delicate case. VXCONN and VXCONNX must be told apart, because an exit registers per function identifier. So vxm_exit_conn takes VXXF_CONN or VXXF_CONNX as its first argument, along with kFlavour, since the threaded library loads ModuleThreaded.

For VXGET, the capture of the requested encoding and CCSID has to move into vxm_exit_get. A before-get exit may legitimately change the descriptor, and the conversion step then has to honour what stands after the exit ran. So I drop the local retrieve/convert pair and call only the wrapper. I need to confirm the wrapper still saves those values before retrieval overwrites the descriptor.

The new entry points follow the same split. VXCB goes through vxm_exit_cb, because registering a consumer is an exit-visible call. The consumer dispatcher lives in vxm_consumer and checks the callback descriptor, the handle's input or browse options, the MD and the GMO. VXSUB goes through vxm_exit_sub. VXCTL, VXXCNVC and VXXDX call vxm_ctl, vxm_xcnvc and vxm_xdx directly for now. VXXDX has no connection handle to find a chain by, so it cannot drive exits in any case. I add includes for vxm_consumer.h, vxm_exit.h, vxm_sub.h and vxm_xconv.h, and keep vxm_internal.h for the calls that still forward directly, such as VXINQ and VXINQMP. The header comment now points to vxm_exit.h and says exits "are driven".

Tests should pin down several things. A recording exit sees the before and after of each call in chain order, with VXCONN and VXCONNX reported under distinct function identifiers. With no ApiExit stanza, behaviour is unchanged, including VXGET conversion against the requested encoding and CCSID. A before-get exit that alters the descriptor's CCSID changes the conversion target. Calls made from inside an exit drive no exits. Both libvxm.so and libvxm_r.so export the five new symbols, and VXCB rejects a bad descriptor or a handle not open for input.